Every change journal record is sealed with an MD5 of its bytes, and hashing every record this way slows each write. Records should be sealed with the engine's own 128-bit checksum. A ring left behind by a crash under an earlier version must still replay after an upgrade, so MD5-sealed records have to keep working. A record whose digest does not match, or whose digest kind is unknown, must still be dropped. The change it records must then not be made. We also need a crash test that pins down all four cases.

Today the journal seals each record by running MD5 over bytes 0 through length − 17 and storing the result in the last 16 bytes. The scan at opening recomputes it and stops at the first record that does not match. Bytes 16 to 31 of the record header are always zero. The records that follow on from the header's sequence number are what get replayed, so the digest is what stands between a torn or damaged record and a wrong replay.

I want the cheaper checksum for new records, but I can't just swap the hash. A ring written by an earlier version may still hold unreplayed records after a power cut, and those carry MD5. A format-wide version bump would reject such a ring or need a migration step. Marking each record instead handles old and new records in one ring. The reserved zero bytes help here: I take byte 16 as the digest kind, with 1 meaning the engine's checksum and 0 meaning MD5. Old records already have 0 there, so they read as MD5 with no other work, and the remaining 15 bytes stay zero.

On reading, any other kind value must count as a bad digest, the same as a mismatch. The scan then breaks there, as it does today, and nothing from that record on is replayed. The kind byte sits inside the covered range, so flipping it also breaks the checksum. An unknown value is rejected on the kind alone, before any digest is made. Commit sets the byte to 1 before computing the digest, so the checksum covers it. The format comment must be updated to describe byte 16 and say the trailing digest is made as byte 16 says.

The test needs a real record sitting unreplayed in the ring. I add "A" normally, then reopen through a fault-injection env that tracks durability. I cut power after the first write, because the journal record is a change's first write, and then try to add "B". After restoring with no extra survivors, the data file must be byte-for-byte what it was before. That proves nothing was put in place and only the journal holds "B".

Next I rewrite the record on disk. The ring offset is the 64-bit value at byte 40 of the index. The record there must start with the "TJRC" magic, its length is at ring + 8, and byte 16 must read 1 as written. There are four variants. The first leaves it as written. The second sets the kind to 0 and replaces the tail with an MD5, made independently with QCryptographicHash over the first length − 16 bytes, which mimics an earlier version's record. The third flips a bit inside the digest at length − 3. The fourth sets the kind to 2.

After reopening, browsing must give A and B for the first two variants and only A for the last two. verifyTable must report no problems in every case, so a dropped record leaves a consistent table behind. Putting the expected outcome in a data column keeps the four cases in one body, and a mistake in the MD5 fallback would show up as the second row failing.